Several of our benchmark programs each carry their own copy of the same small helpers. These helpers read the process's resident memory from /proc/self/status, and some benchmarks also keep one for running the event loop until a condition holds. The chart benchmark has its own version under a different name, and the copies differ in small ways, such as the prefix check and the polling interval. I want one shared definition that every benchmark uses. Then memory figures are measured the same way everywhere, a fix lands once, and new benchmarks don't copy the code again.

The chart benchmark has a local helper, RssKiB, inside its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix with std::stol. If no line matches, it returns -1. The benchmark calls it on both sides of each measurement: the plain-array floor, the loaded recorded day, the live day's appends, and the final total. The two terminal benchmarks have the same function under the name ResidentKiB, and they also carry nearly identical WaitFor loops. So there are three copies of one idea, and they have drifted apart in name, in the prefix test (compare on the first six characters versus rfind at position 0), and in the WaitFor polling rate (10 ms in one, 5 ms in the other).

The benchmarks already share a header for helpers that run against pylvex-sim. It holds Wait, the CPU time helper, and the board program. That is the natural home for these helpers, rather than a new header or a copy per file. I'll add an inline ResidentKiB there, using the rfind form, which behaves the same as the compare form for this prefix. It keeps the -1 sentinel on failure. I'll also add an inline WaitFor whose check interval is a defaulted parameter set to 10 ms. The network terminal benchmark then keeps its behaviour with no change at the call sites. The serial terminal benchmark passes 5 explicitly at each call that waits on a condition, because it relied on 5 ms polling for its lag and drain waits. Making the interval a parameter is better than picking one value for both, since the serial lag figure depends on how often the check runs.

In the chart benchmark, the local RssKiB goes away and every call becomes ResidentKiB. The arithmetic around the calls stays the same: differences in KiB divided by 1024.0 to give MB, printed with the same format strings. The header needs fstream, string and functional for the code it now carries. The chart file may still include fstream for its own use, so I'll check whether anything else in it uses that before dropping the include. Because the helpers are inline and the local copies disappear, there is no clash between a namespace-local name and the header's global one.

One edge case stays as it is. On a system without /proc, the function returns -1 and every delta becomes meaningless. That was already true in each copy, and unifying them at least makes that behaviour uniform. The header becomes somewhat less specific to the simulator, so its opening comment should say it now covers resident memory as well.

The rename also matters for correctness. If I left RssKiB in the chart file while including the header, the file would still build, but the point of the task would be lost. Removing it means the compiler enforces that only the shared definition is used.

There is no unit test for benchmark output as such. The check is that all three benchmarks still build and link, and that their printed memory figures stay plausible: positive deltas of the same order as before, with the chart floor still reported. If I wanted something pinned down, a tiny check could assert that ResidentKiB returns a positive value on Linux and grows after a large allocation is touched.